Received QUIC datagrams pass through the connection at the full rate of the feed, but queuing them still costs heap work per datagram. Each one is stored as its own string in a deque. A side list keeps up to 1024 spent buffers for reuse, but it fills only on some paths. The byte count is also adjusted by hand in several places. I want incoming datagrams held in storage the connection owns and reuses, with no per-datagram allocation on the hot path. The byte total must always match what is held. The drop-oldest limit, the stats and both receive APIs must behave as they do today.

Today `on_recv_datagram` takes a string from `spare_datagrams` if one is there and assigns the bytes into it. It pushes the string onto a `std::deque<std::string>` and adds the length to `datagram_bytes`. While the total is above `kDatagramBuffer` and more than one datagram is queued, it drops the oldest and recycles its buffer through `keep_spare`. That function keeps at most `kSpareDatagrams` buffers and only those whose capacity is at most `detail::kMaxPacket`. `try_receive_datagram` moves the string out to the caller, so that buffer never returns to the spare list. `receive_datagrams` moves each string out, calls `take` on a span over it, and then recycles it. So allocation is avoided only on some paths: deque blocks still come and go, and a fresh string is allocated whenever the spare list runs dry. The byte count is kept by hand at four sites, and one missed subtraction would skew both the drop policy and `stats()`.

Rather than tuning the spare list, I'll move all of this into a `DatagramQueue` member that owns its storage. It needs a small surface: `push(data, len)`, `pop()`, a `front()` that yields a `std::span<const std::uint8_t>`, plus `bytes()`, `size()` and `empty()`. With the queue keeping its own byte total, the drop loop shrinks to a `bytes()` and `size()` check. `stats()` reads `bytes()`. `spare_datagrams`, `datagram_bytes`, `keep_spare` and `kSpareDatagrams` all go away, and the state struct holds the new type in place of the three fields.

The behaviour I have to keep needs care. The drop loop must still keep at least one datagram, even one larger than `kDatagramBuffer`. `try_receive_datagram` has to return an owning `std::string`, so it copies `front()` and then pops. That allocation is unavoidable given the return type, but it is off the batch path. In `receive_datagrams` the span now points into the queue's storage, so the pop has to come after `take` returns, and the span is valid only during the call. The old code removed the datagram before calling `take`. If a `take` callback could re-enter the connection and push or pop, this order would matter, and that still needs a look. `handed` still counts the datagram on which `take` returns false, and the loop breaks after popping it, as before.

Tests should check that `bytes()` matches the sum of queued sizes across pushes, drops and pops. The oldest datagrams should be dropped first, with one kept even when it alone exceeds the limit. Spans handed to `take` should hold exactly the bytes received, in order. Both receive paths should be interleaved over many cycles so the storage is reused, and `queued_datagrams` and `queued_datagram_bytes` in `stats()` should track the queue.